The simulated store stands in only for the retailer's product API today. Any request the app sends to the vendor's own host (version checks, e-mail delivery) falls through to the 404 path. So tests and the standalone simulator cannot exercise the app's vendor-facing code paths. I want the same simulator to answer vendor requests as well. It should check their signatures, report a version that tests can configure, and collect the e-mails it delivers so a test can read them back or find them in an mbox file. Faults should be aimable at the vendor service separately from the product API.

The header describes the store as a proxy on 127.0.0.1 that routes absolute-form requests by target host. There are three outcomes: a store's product API host, the image host, or anything else, which gets a 404. A request to Global::DomainName lands in the last group and is recorded with an Unknown target. Faults live in one queue. takeFault() takes one request's worth of the head of that queue, whatever the request is for, and the comment says faults apply to the next product API requests. So there is no way to break the vendor service without also breaking the product API.

I'll add a handleVendorService branch next to handleProductApi. The router picks it by comparing the host against Global::DomainName without regard to case. The store gains a vendor signing key, which falls back to Global::SignatureKeyString when left empty. The existing signature-check setting should govern vendor requests too, so there is one switch rather than two. The "Version" service answers with a VendorService::VersionInfo that tests can set and read back. Delivered mail goes into a SimulatedMailbox. Embedded tests keep it in memory only, and the process wrapper can point it at an mbox file through setMailboxFile. Tests need mails(), deliveredMailCount() and clearMails() to assert on what arrived. I'm guessing mails() holds only the newest messages while the count keeps climbing, so the header comment should say "newest".

For faults I could keep one queue per target, but a single list where each fault carries a target is smaller. It also keeps the ordering rule "oldest injection first" meaningful within each target. takeFault(target) scans for the first fault with that target, decrements its count, and removes it at zero. Faults for other targets stay untouched and keep their place. The short injectFault(kind, count, delayMs) form keeps aiming at the product API, so existing callers still work. Applying a fault and recording the request are now repeated across handlers, so I'll pull them into one deliver() helper that takes the answer, the fault and the target.

Around this, the request log should print the signature verdict for vendor requests as it does for product API ones. The control interface needs to accept a "target" name on fault injection and reject unknown names with a 400. It also needs mail and version endpoints. The status output should list the vendor host and the mbox path. Where a fault kind only makes sense for one target, such as an error reply carrying a message and a level, that needs checking in the fault code itself.

Tests should cover the version answer, a mail arriving in the mailbox, and a signing-key mismatch producing the client's error. A clock pushed ahead should also produce an error, assuming the vendor side checks timestamps. A vendor-targeted fault should hit only vendor requests and leave a product API request untouched. The control interface should refuse a fault with target "mars" and a version body whose LatestVersion is a number.